Start-up reads every definition file and every value file by parsing its XML and then walking a DOM-backed index. That is slow, and the result cannot be reused. The start should read these files in compiled form from a start-up image, and still fall back to the file on disk when no usable compiled copy exists. The values loaded must stay exactly the same as a fresh parse gives.

Today the header declares veru_index_value_file, which builds a veru_file_index from an XERCES_DOM_ctx and a file size. The value loader passes that function to veru_parsed_file::parse and then casts the result to veru_value_file_index. On the definition side, definition_index keeps raw XERCES_DOM_node pointers and the description texts, so both indexes only live as long as the parsed document. I am replacing that with compiled sections. A value file is written as words and texts through a section writer, with entries, element records and notes. Because of that, the indexer hook and the forward declaration of veru_file_index are no longer needed here, and parse takes the path and the level. Extending the old index and caching it would not help, because it holds node pointers that cannot go into an image.

For definitions I am declaring veru_load_definition_section. It takes the path and a veru_section_s, which I forward-declare so the header does not have to pull in the image headers. When the section is not a compiled definition file, it falls back to reading the file at the path. Callers of the old indexer need a look, and so does veru_read_entry, which now gets the element lazily.

Tests should check that loading from a section gives the same values, lock status, notes and ignored entries as loading from the file. They should also cover a section that holds no compiled file, and a value file whose root element is not PrefValues.